The figure measure only looks at a skeleton's rest pose, and that gives wrong answers for real takes. Some BVH files lay every bone offset along its own axis, so the rest pose lies flat and only the frames' rotations stand the figure up; these come out with the wrong up axis. Files with a carrier root that stays at the origin while the hips travel hundreds of units away get a bloated box and a mirror test centred on the wrong point. I want a motion measured as it actually plays, with such a carrier left out of the figure.

Today `skeleton_measure_f` builds the rest-pose world positions, collects every joint plus its end site, and boxes them. It finds the lateral axis by mirroring points about `world.positions[0]`, takes up as the longer of the other two axes (ties favour y), and falls back to the single long axis for a straight chain. It then picks the sign by checking which extreme band sits nearer the root's lateral coordinate. Everything depends on the rest pose and on joint 0 being the body's middle. Both assumptions fail for the files I care about. A lying rest pose puts its longest extent along x, so x is reported as up. A carrier root at the origin stretches the box toward the origin and moves the mirror centre far from the body.

First, I'll separate the pose from the skeleton. A `pose_measure_f` takes a skeleton and a `WORLD_POSE_TYPE`, and `skeleton_measure_f` becomes the rest-pose case of it. A new `motion_measure_f` measures frames of the take. One frame is not enough, because the first frame of a take may be a calibration pose or something odd. Merging all frames into one box would blur the shape. So I sample up to 16 frames spread evenly from the first to the last and let each vote on the up direction, counting axis and sign together. I return the first sampled frame whose direction has the most votes. A motion with no frames falls back to the rest pose. The header needs forward declarations of `MOTION_TYPE` and `WORLD_POSE_TYPE`, and new comments.

Second, the body. I walk down from the root while a joint has exactly one child. The first joint with several children is the body's root, so a carrier chain above the hips drops out. If that walk ends on a leaf, the whole figure is one straight chain and I keep all of it. Only joints under the body are measured. The mirror test now centres on the body's root, not joint 0. Because the walk relies on parents preceding children, I check that first. I also take the joint count as the smaller of the skeleton's joints and the pose's positions. If the end positions are short or a parent is out of order, I return an empty measure rather than index past the end.

Third, up from anatomy rather than from box proportions. Each point is tagged with the child of the body it hangs from. The branch with the most points is the trunk (spine, arms, head), and the rest are legs. Up is the trunk's mean point minus the legs' mean, on its dominant axis and sign. This holds in any pose but a handstand, which beats the size comparison that a crouch or a wide stance fools. When there are fewer than two branches, or the difference is negligible against the scale, I fall back to the existing size-and-spread logic. That keeps the straight-chain behaviour intact. When up is found, the mirror test excludes the up axis, and the lateral axis is nudged off up if they still collide.

One small shift is that the degenerate-scale path now returns without calling `figure_units_guess_f(0.0)`. That is probably equivalent if the guess returns an empty string for zero, but it needs a look.

Tests should pin down the motivating case. Build a lying figure under an extra carrier root, rotate the hips 90° about Z, and place them near z = -400. The rest measure should still say x. The motion measure should say y with sign +1, a height of 173 and cm. Its box's high z should stay below -380, which proves the carrier is excluded. The corpus forward-kinematics test should derive its tolerance from `motion_measure_f`, and the straight-chain tests must still pass through the fallback.